The rotated memory-image draw, along with the triangle, quad and plain blit draws beneath it, reads its blend mode, parameter, bright colour and draw area from the global current draw settings. Callers cannot draw with settings of their own choosing. These draws should use settings the caller hands in, so they can be reused and tested without touching global state.

Today RotateBlitMemImg takes a reference to CurrentDrawSettings on the path that does not hand off to RasterQuadMemImg, for the draw area and blend values. It hands off to RasterQuadMemImg, which itself reads CurrentDrawSettings.drawArea for its early bounds test and then calls RasterTriangleMemImg. That function also pulls its parameter and area from the global. BlitMemImg does the same. Because the whole chain reads one hidden global, a caller cannot supply its own draw area or blend mode. A test has to mutate shared state to exercise a case.

I'll thread one const MemImgDrawSettings reference down the chain instead of reading the global at each level. Each header only needs a forward declaration. The draw_settings include can go from the implementation files, but the code that defines MemImgDrawSettings and sets the current settings needs a separate check. Every caller must now pass settings, probably the current ones where behaviour should stay as it was. Tests should pin that a draw area passed in clips the rotated, quad and triangle output, whatever the global holds, and that both quad triangles get the same settings.